The test suite is slow. Some tests rewrite one small file thousands of times through the shared helper that writes a file's bytes. Every one of those rewrites ends up waiting on the disk, so these tests spend most of their time on I/O. The helper should keep writing exactly the given bytes and reporting failure as before, without making each rewrite a disk wait.

WriteFileBytes currently opens the path as an std::ofstream with ios::trunc, writes the bytes, and returns the stream state. Truncating to zero and then writing is the pattern ext4 treats specially: when such a file is closed, ext4 pushes its data to disk. A race test that rewrites "old" into r.dbf every round pays for that flush each time. I'll keep the same inode and avoid ever cutting the file to nothing. I open it with POSIX open, using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, and write the new bytes over the old ones from offset zero. Then I call ftruncate only when fstat reports a regular file longer than the new content. An ftruncate to the final length is not the truncate-to-zero case the comment says ext4 flushes at close. I could have kept the stream and fsync'd less, but a plain ofstream cannot open a file for writing from offset zero without either truncating it or adding a read mode, so descriptors are simpler.

A few edge cases need handling. Writes can be partial or fail with EINTR, so I loop, retry on EINTR, and treat any other non-positive return as failure. Empty content still creates the file and truncates it if it is longer. The S_ISREG check stops ftruncate from being tried on a pipe or device. An error from close must count as a failure. A test should pin down that writing shorter content over a longer file leaves exactly the new bytes.